The terminal player's status line shows playback state as text but offers nothing to click. Users want on-screen transport buttons at the start of the status line. They also want to see when the window is set to stay on top, so the mouse can drive playback and that state is visible.

Today FormatStatus builds the status text from the band pattern, sound off, paused and any notice. LayOutStatus either returns that single line or, when the notice doesn't fit and notice rows are allowed, wraps the notice above and formats the rest without it. Nothing reports StayOnTop, and the line starts straight with the status fields. I'll add an "on top" field beside "paused" and prefix both layout paths with TransportBarText(), the button strip from the new TransportBar header. That keeps FormatStatus itself pure status, so callers that only want the text still get it.

The prefix counts toward the Fits check, so a notice may now wrap earlier on narrow terminals. That is correct, since the buttons really occupy columns. TerminalView gains ButtonAt to map a status-line cell to a button. Its column arithmetic has to agree with where the bar text lands, probably column zero. Tests should pin the prefix in both the fitting and the wrapped case, and the "on top" text.